Some JPEG files that libjpeg decodes without trouble are refused outright today. These include files whose chroma components are sampled differently from each other, such as Cb at 1 × 1 beside Cr at 2 × 2. Decoding also reports a pass as merely "warned" when a warning came first but a hard error then ended it, so a picture with nothing decoded can be treated as usable. Such files should decode, and an error should always mean failure. The library also needs a cheap way to tell whether a whole file decodes with no warning at all.

Today `DecodeJpeg` opens a TurboJPEG handle and calls `tjDecompressHeader3` only to learn the stored width, height and colour space. It then checks the size against `info` and drives the real decoding through libjpeg in `Pass`. The trouble is that the TurboJPEG header call fails for any sampling it has no `TJSAMP` name for. A file with Cb at 1 × 1 and Cr at 2 × 2 is rejected before libjpeg ever sees it, even though libjpeg handles that layout. So I want the header read through libjpeg itself. That means a small decompress object with the same `PassErrors` handlers, `jpeg_mem_src` and `jpeg_read_header`, and then `image_width`, `image_height` and `jpeg_color_space`. The `plan.cmyk` and `plan.inverted` tests then compare against `JCS_CMYK` and `JCS_YCCK` instead of the `TJCS` constants.

The `setjmp` for that header read goes in its own tiny function. That way no local whose value changes between the jump point and the `longjmp` lives in the frame that `setjmp` was called from. The caller reads the fields from `cinfo` and destroys it whatever happened. It returns false if the read failed, so a truncated or garbled header still fails as it did before.

The second problem is in how `Pass` classifies its end. It returns `Warned` whenever `errors.warned` is set and the pass did not hit too many scans. That matches what TurboJPEG calls such a pass, but it is wrong when `error_exit` fired after an earlier warning, because nothing usable came out. I'll set a `failed` flag in `ExitOnError` just before the `longjmp`. `Pass` then returns `Warned` only when a warning was seen, `tooManyScans` is not set, and no error ended it. Everything else is `Failed`. A clean whole pass still returns `Whole`.

Then there's the wish to ask "does this file decode with no warning at all?". I could have callers run TurboJPEG's own decode with `TJFLAG_STOPONWARNING`. That brings back the sampling limit I am removing, and it decodes the full image. Instead I'll move the body of `DecodeJpeg` into an internal `Decode` with a `strict` flag; when `Pass` ends `Warned`, strict mode returns false at once. Non-strict mode keeps the present rule: early end of data or a hit marker is a failure, and a damaged stretch in an otherwise whole stream is accepted. `DecodeJpeg` becomes a thin call with `strict` false. The new check picks a size with `ChooseJpegScale(info.width, info.height, 1, 1, …)`, probably the smallest scale, and allocates a `RasterImage` of that size. It then decodes reduced and upright in strict mode. Reduced decoding still walks every block's entropy data, so damage anywhere should still surface, and it is much cheaper than a full-size decode.

Edge cases to keep in mind are a header that reads but whose size disagrees with `info`, which stays a failure, and YCCK files, which must still be treated as inverted CMYK. Allocation failing in the check should also count as "not sound" rather than crash. The CMYK conversion after a non-turned decode is unchanged. I should look at whether anything else in the project still relies on TurboJPEG's header call for the same files, and at whether the other callers of `Pass` expect the old `Warned` result after an error.

Tests should encode a picture with Cr sampled like luma while Cb stays at 1 × 1, and expect it to decode here and to agree with a strict libjpeg decode of the same bytes. They should also check that a file where an error follows a warning fails rather than coming back partially decoded. Benign variations, such as fill bytes inserted into the scan data, should be tried as well, and so should the program's placeholder picture. For each of these, the new strict check should agree with a reference decoder that stops on any warning. A timing comparison of the whole-file check against TurboJPEG's eighth-scale strict decode would show the cost is reasonable.